When two workstations edit the same call-log entry, the edit dialog starts from the row the list happened to load, not from what is stored now. If someone else changed the entry in the meantime, the dialog shows old values, and the user gets no clear account of what happened. If the entry was deleted meanwhile, the dialog still opens on it as if nothing were wrong.

Wanted: a save over someone else's change is refused with a plain message, and the dialog then shows their version so the user can save again on top of it. Opening an entry that no longer exists says so, closes, and stores nothing.

Today `TfmTelLogEdit` takes the list's `Dataset` in its constructor. In EDIT mode `FormShow` fills the record from that list through a small helper, `EntryRow`, which scans the rows for `EntryID`. `m_changeNo` comes from the list's `CHANGE_NO` column as well. So the dialog can only ever be as fresh as the last search. A change made elsewhere since then is invisible. A deleted entry still looks present because its row is still in the list. The change counter is meant to catch concurrent edits, but seeding it from a stale list is the wrong baseline.

I want the dialog to read the entry by its key when it opens, using `DAY_LOG_SEL_BYID`. That gives it current values and the current `CHANGE_NO`. I will put this in a `readEntry` method that runs through `runGuarded` and reports `MissingRow` through `Prompt` when the result is empty. On failure, `FormShow` queues a `reject`. It cannot reject synchronously from inside the show path, so the dialog closes itself right after saying why. Refreshing the list before opening the dialog would only narrow the window without closing it. Reading inside the dialog keeps one source of truth and lets the same read serve again after a refused save. That also means the constructor no longer needs the list. The window code that builds the dialog probably passes the list today and will need a look.

On a refused save, the user should see `FirebirdErrors::userText(DbError::Kind::StaleRow)` exactly once, and the fields should then hold the other workstation's values. The save path probably has to reread the entry after the refusal, which also picks up the newer `CHANGE_NO`. Then a second save succeeds instead of failing again against the same old counter. The user's own unsaved edits are overwritten by that reread. That is deliberate: they redo them on top of the visible newer state rather than silently clobbering it.

In the window test I will drive both cases through `runEditDialog`. For the stale case, the hook shows the dialog, then calls `DAY_LOG_UPD` directly with the current `CHANGE_NO`, so the stored row moves on behind the dialog's back. It then types a new `edtDamdang` and clicks `btnSave`. The test captures `edtCaller` after the refusal and expects "다른 자리". It types the damdang again, since the reread replaced it, and saves. The test then checks `prompt->errors` has one entry with the stale-row text. It also checks that the stored row keeps the other caller and carries "늦은 담당".

For the deleted case, the test removes the row with `DAY_LOG_DEL` before clicking `btnEdit` and lets the dialog `exec()`. It expects the dialog was not accepted, that `prompt->lastText()` is the missing-row text, and that the table holds four entries. That proves nothing was written back.